The fake Google Speech gRPC server puts no cap on how many streams one client connection may have open at once. Google's real front ends do cap this, at 100 per connection, and gRPC clients then queue any further streams until a slot frees up. Our fake never produces that queuing, so tests cannot show how a client behaves when its streams are held back. I want a command-line option, --max-concurrent-streams N, that sets the per-connection limit the fake advertises. When the option is left out, the fake should behave as it does today, with no limit.

ParsePeerOptions reads the common flags for our fake peers. The required ones are --port-file and --marks, plus an optional --port. Three further flags depend on the features bitmask each peer passes in: --threads with kThreads, and --tls-cert/--tls-key with kTls. Any other option, or an option without a value, clears wellFormed, prints a usage line built from the enabled features, and returns false. Nothing in PeerOptions describes a stream limit, so a peer has nowhere to receive one. The gRPC server builder has an argument for exactly this, GRPC_ARG_MAX_CONCURRENT_STREAMS.

I will follow the existing pattern. I add a kStreamLimit feature bit (value 4), an m_MaxStreams field defaulting to 0 to mean no limit, and accept the flag only when that bit is set. The usage line mentions the flag only in the same case. Doing it this way means a peer that does not opt in keeps rejecting the flag, the same as happens today with --threads and TLS. Hard-coding 100 inside the fake would be simpler, but it would change every existing run and leave no way to try other limits. For input, I parse with atoi and clamp with std::max(0, ...). A negative value or non-numeric text therefore becomes 0, meaning unlimited, instead of being passed to gRPC. This file may need an <algorithm> include for std::max, which still needs a look.

The fake_google_speech main has to pass kStreamLimit, and it should add the channel argument only when m_MaxStreams > 0. Its header comment also needs the new flag. A test should cover three things: the flag is rejected by peers that lack the bit; the usage text includes it only when the bit is set; and with a limit of 1, a second concurrent stream from the same channel waits until the first one finishes.